When the microphone cannot be used, the recording screen and the whisper test run tell the user different things, in different words. One says to allow it in the system's sound settings, the other in "this device's settings". There should be a single, consistent no-microphone message shared by every place that records.

Today DesktopWords holds kMicrophoneNotAllowed, which ActiveRecording surfaces as kNoPermission. WhisperTestRun keeps its own kNoMicrophone string, which still talks about "this device's settings". Because the two were written apart, they have drifted. I want one source of truth, and the natural owner is MicRecorder, since both flows record through it. So ActiveRecording::kNoMicrophone and WhisperTestRun::kNoMicrophone both become aliases of MicRecorder::kNoMicrophone. That means dropping the DesktopWords entry and the desktop_words include in the active recording header.

Once that entry is gone, the file's header comment should stop listing "the system's settings" among its topics, since none of its strings covers that anymore. I also need to rename every use of ActiveRecording::kNoPermission across the project. Tests should compare against MicRecorder::kNoMicrophone rather than a literal, so both flows are pinned to the same text.